The undo plan should count every loan made since the snapshot under a card number being taken back, including a loan whose stored card number has a trailing blank, such as '000007 '. Such a blank never makes it a different number. The plan's count has to agree with what the undo run actually moves. Otherwise the plan reports the wrong figure. The test scenario should cover this case.

Today the scenario adds three loans after the snapshot, two under 000007 and one under 001234, and it expects plan.loansSince to be 3. No stored card number in it differs only by trailing blanks, so nothing checks that such a loan is counted. The run counts loans per number as stored, grouping by js_libcard first. Where m_sql.columns().exactLoans holds, the plan's loans CTE is being changed to do the same: it counts per stored js_libcard in a subquery, then sums under loanKey. Before, it applied count(*) grouped directly on loanKey. Probably '000007 ' and '000007' form separate groups when grouping by stored value, yet compare equal as numbers. The plan's total therefore has to fold both into one key, just as the run does.

I am adding loan 104 under '000007 ' to the changes. I append it to now.loans so the existing positions stay put; now.loans[3] is still cleared for the returned js_id 4. I am raising the expected loansSince to 4 and updating the comment to name the blank-padded loan. plan.gone stays at 1. The later checks, that no card number ends up held twice that was not before and that no loan is lost, must still pass with the extra row. That confirms the run moves this loan along with the rest.